When the virtual screen window is placed or sized, it can land over the main window's menu and tool bar. This happens when it is first opened, when options are applied, and when the screen designer is accepted. The main window already keeps other opened windows off those bars, but the virtual screen places itself and ignores them. The size limits used while dragging it also take no account of the bars. The virtual screen should stay clear of the main window's bars in all these cases. Its picture area should also be worked out from range-checked settings everywhere, because a settings file may hold out-of-range numbers.

Today TVirtualScreenModel::SetScreenGeometry sets the mixer size and hands the caller's TScreenMetrics straight to ScreenGeometry. SizeLimits does the same with ScreenSizeLimits. Neither knows where the main window's menu and tool bar sit. The main window's layout code already holds opened windows off its bars through a place-opened hook. The virtual screen, though, reaches SetScreenGeometry on its own from the options, the screen designer and the layouts, so those paths miss the bars. The picture area is also computed in several places. Some callers multiply raw RealSizeX, RealSizeY and PicMixScale, while CreationGeometry and the designer's OK button use the clamped values.

The model only sees the main window through TVirtualScreenHost, so I'll add a MainWindowBars() query there. It returns a rectangle that is empty for none. A private clearOfBars copies the metrics and sets their Bars field from the host. Both SetScreenGeometry and SizeLimits pass that copy on, so placement and drag limits agree. Having the host report the bars fits better than having each caller patch the metrics. The geometry functions probably already reason about a Bars band in TScreenMetrics; I need to check that ScreenGeometry and ScreenSizeLimits really honour it. On the window side, TSlideTools needs a SetMainWindowBars setter. TWindowLayouts sets it to barsBand() in its constructor and clears it in its destructor, as it does for the place-opened hook.

For the area, I'll add a free function PictureArea(const show::TSettings&). It returns the clamped RealSizeX and RealSizeY, each times the clamped PicMixScale. CreationGeometry, the layouts, the options path, the screen designer menu and the designer's OK button all switch to it. That way an out-of-range settings value can no longer give a huge or negative window. The scale argument is left alone in these calls: some still pass raw ScreenScale times 0.001.

The fake host gets a Bars member returned from MainWindowBars, so tests can set it. Tests should pin several things. A place given at or over the bars comes out below them. The empty-bars default leaves results as they are. SizeLimits shrink to the room left by the bars. PictureArea clamps out-of-range RealSize and PicMixScale values.